Every machine currently carries its own copy of the noise patterns and the noise counter's sequence inside its sound state, and rebuilds them from scratch each time the sound device opens. The data is the same for every machine, since it is one LFSR run from a fixed start, yet it costs each instance hundreds of kilobytes and a full regeneration. I want the noise data computed once per program and shared by all machines, with identical pattern uploads and counter readings. A machine without a sound device should read the noise counter as 0. The tests should keep checking the same values.

Right now SoundState holds NoiseTables (one table per pattern, register width 15 minus the pattern number) and NoiseSequence (65536 16-bit values), plus the live LFSR state NoiseRegister and NoiseRow. OpenSound calls FillNoise on the machine's own sound state. FillNoise steps the register through every table at narrowing widths and then through the sequence at width 15. StepNoise takes the whole SoundState even though it only touches the register and the row. The output is fully determined by the fixed starting register of 3 and row 0. Nothing per machine feeds into it, so every machine holds and regenerates an identical block of about 640 KB.

My plan is to split the LFSR state into a small struct, NoiseLfsr, with Register and Row, and to have StepNoise take that struct. The tables and the sequence move into a NoisePatterns struct, built once behind SharedNoisePatterns() using a function-local static that allocates on the heap and is never freed. That way the order of destruction at exit cannot matter, and C++ guarantees the initialization runs once even with threads. FillNoise builds its own fresh NoiseLfsr, so the values match what a newly opened machine produced before. One thing I could do instead is keep the arrays in SoundState and copy them in from a shared master. That still costs the memory on every machine and fixes nothing.

The machine still needs a way to know whether it has noise data. OpenSound sets m.noise to the shared patterns. SoundLineStep reads m.noise->Sequence when the pointer is set and returns 0 when it is null. That covers machines whose sound device never opened, which earlier would have read a never-filled NoiseSequence. The machine struct needs the new noise pointer member, which I'll add, and it must start out null. UploadBuffer reads the noise tables from SharedNoisePatterns() directly, and it only runs when the buffer is present. NoiseReadIndex stays per machine because it is real per-machine position state.

For the tests, the two StepNoise tests no longer need a TestMachine at all. A default-built NoiseLfsr gives the same start, so the expected first sixteen states (0x0001, 0x4000, and so on) and the width-8 masking check stay exactly as they are. The device tests that looked at m->sound.NoiseTables or NoiseSequence switch to SharedNoisePatterns(). They still check the following:
- pattern 0 opens with 152, then fourteen 107s, then 152
- the first 4096 bytes of each of the eight tables hold only 107 and 152
- SoundLineStep walks the sequence from NoiseReadIndex
- every sequence value is below 0x8000
- the port upload for pattern 3 matches the shared table byte for byte

A worthwhile extra check is that a machine with no sound device reads 0 from SoundLineStep.

Other call sites of StepNoise or the removed SoundState fields probably need a look, for example save-state code that may have serialized NoiseRegister or NoiseRow. I'll search for those names before finishing.